Every call to DrawCompressedFrame passes about a dozen positional arguments: the buffer's width and height, the animation's mask flag, block flag and index tables, two codebook pointers, a team table, the buffer pointer and alpha. That is easy to get wrong. Callers should be able to hand over the target, the animation and the codebook as wholes.

Today CUnitView::RenderVisibleFrames unpacks the animation into maskFlag, blockFlag and indexTables. It passes entries8 and entries16 from data.codebook separately, then the team table, then picture.pixels with the width and height far from it. The same unpacking appears in the tests, the CLI check, the benchmark and the PSNR tool. Neighbouring int and pointer arguments can be swapped with no compiler error. I am grouping the call into three parts. The target becomes a braced pixel pointer with width and height. The animation is passed whole; the test helper's small Animation struct shows that any type with maskFlag, blockFlag and indexTables will do. The codebook is a bundle of entries8, entries16 and team, built by data.codebook.Drawing(team).

The template parameter should keep accepting the test doubles. The frame node and alpha are passed as they were, and the position still comes after the target. Every caller changes together, DrawFrameTables included. A nullptr team or a missing entries16, as in the eight-pixel-entry test, must still work. The random-table test comparing the new call against the reference drawer pins down that the output is unchanged.